The field currently stirs only from MIDI notes. Users want three more controls. "Audio Paints" paints a spot into the field for each onset in the input audio. "Rain" drops spots at random places so that a still pattern keeps growing. "Restart on Play" resets the field, the scans and module motion when the host starts playing. Existing host automation must stay in place, and old sessions must sound unchanged.

This test file pins two things. The first is that every position constant in the layout points at its identifier; the at::/id:: pairs in everyPosition() cover every parameter through bypass. The second is that stored identifier strings never change text. I am appending reactAudio, rain and restartOnPlay at the end of the parameter list, at positions 123–125, because hosts address automation by position. Putting them in the middle would shift everything after them and break saved automation. So I have to add the three pairs to everyPosition(). I also have to pin the texts "reactAudio", "rain" and "restartOnPlay" in StoredIdentifiersKeepTheirTexts, since a renamed identifier would silently drop saved values.

Beyond this file, I need new ParamId strings, new ParamIndex entries with count raised to 126, table definitions, UI rows on the env and MIDI pages, and the layout test's count and rows. Rain defaults to 0.25, but a state saved before Rain existed should load it at 0 so old sessions sound as before. That belongs in state decoding, and it probably deserves its own persistence test.